Torvane allows one running instance per user, but the lock it uses for this sits under a fixed name in the temporary folder. On a machine with several users sharing that folder, one person's running Torvane can keep everyone else from starting it. A second start also just exits without any sign, so a user who launches it again, maybe because the window is buried or minimized, sees nothing happen. The lock should be scoped to the user, and a second start should bring the running window to the front before it exits. The startup tests should cover both.

Right now main takes a QLockFile at the temporary location plus "/Torvane.lock" and returns 1 when tryLock(100) fails. The name carries nothing about the user. If TMPDIR is shared, as a plain /tmp usually is, the first user's lock blocks every other user. The refused start also leaves no trace of any kind, so the user gets no feedback, and the instance that is already running never finds out that someone tried to start it again.

I'm moving this logic into a SingleInstance class. It places the lock in the user's runtime folder, XDG_RUNTIME_DIR, which already belongs to that user. When no runtime folder exists, it falls back to the temporary folder and puts the user id in the file name. Next to the lock it opens a local socket. A refused start connects to that socket and asks the running instance to come forward, and it can do this without an event loop. The running side listens once the application exists and logs "Second start: main window brought to the front". It then calls showNormal() if the window is minimized or show() otherwise, and follows with raise() and activateWindow(). I considered keeping the lock in the temporary folder and only making its name unique. That fixes the per-user problem, but a socket path in a shared folder is less comfortable than one in a per-user folder, so I prefer the runtime folder when it is there.

Edge cases. A lock left behind by a killed process has to be taken over; QLockFile's stale handling covers that, and the existing test already kills the first instance and starts a third. The socket file could also outlive a killed process, so it needs clearing before the new instance listens. The fallback name is built from the user id, and I have to check that it matches what the owner id of the folder the test creates reports, since the test relies on that. After a clean termination, which in the test is signal 15, the lock must be gone.

On the test side, start() now sets XDG_RUNTIME_DIR to a "run" folder that init() creates. A member flag, runtimeFolder_, removes that variable for the fallback case. I'm adding a lockName() helper that gives either run/Torvane.lock or tmp/Torvane-<uid>.lock, where the uid comes from QFileInfo(path("tmp")).ownerId(). lockOwner() and the final check that the lock no longer exists both use it, so they find the right file in each mode.

runLogAndSingleInstance becomes data-driven, with one row for the runtime-folder lock and one for the temporary-folder lock. Everything it checked before still holds in both rows: the second instance exits with code 1, prints nothing, and leaves no new log file. It now also has to show that the first instance's log gains the "Second start" line, and it waits up to 20000 ms for that line because the message arrives asynchronously over the socket. That check comes before the first instance is killed, or the message could never arrive. I'm also updating the comment above the test to say the second start brings the first window forward.

Elsewhere, main drops its QLockFile and QStandardPaths includes and uses the new class, and the new source file has to be added to the build. Beyond that, the lock has to be taken at the same early point as before: ahead of the crash handler, the run log and any window.